At startup, when the recorded database file is missing, the program looks beside it for a compacted work file or a pre-compaction copy, checks it, and offers to put it back. This exists only to recover from compactions stopped halfway by an older version. Compaction now leaves the database whole at its path whatever step it is stopped at, so the offer is dead weight. A missing database should simply be reported as missing.

Today `DatabaseLife::openAtStartup` calls `putBackAfterCompaction` when the path is not a file. That asks `Dupes::leftCopy`, which tries `workPath` and then `copyPath`, accepting the first that passes `isWholeDatabase`, a read-only open with `PRAGMA quick_check`. It shows the user a dated question, and on yes `Dupes::putBack` removes stray journals, renames or copies the file into place, syncs the folder and calls `removeLeftovers`. The current `compact` writes the copy, closes the database, keeps the old file under a second name and moves the fresh one into place. As the comment on the old code says, the "missing, but" state comes only from a compaction of an older version stopped between its two renames. I am dropping the whole path: `isWholeDatabase`, `leftCopy`, `putBack`, their declarations in the headers, `putBackAfterCompaction` and its `QLocale` include. A missing file then goes straight to `DatabaseRefusal::missing`. I keep `removeLeftovers` and `keepUnderSecondName` because they are probably still used by compaction and at start. The trade-off is that someone still holding an old half-finished compaction has to rename the file by hand.

The claim that any stop leaves the database whole now carries the weight, so the test has to be honest. A thrown exception unwinds and runs destructors, which a power cut does not. I am turning the test into a death test. The step hook calls `::_exit(KilledAtStep)` in a child that opens its own connection, and `EXPECT_EXIT` checks that exit code. After each kill the test should check that the `.compact` file is still there exactly when the step is before `CopyInPlace`. It should also check that the database at its path opens whole with its rows, and that the old copy is kept once it was made. The startup-offer test goes away.